Players who rely on a screen reader, or who use the game's "Vorlesen" option to have things read aloud, currently get long, awkward texts. For the quiz question, every answer button carries the whole question, all four answers and the key instructions, so moving between answers repeats everything. Key hints are read aloud even where they make no sense. Action cards do not say how much fuel the player has afterwards. Answering by number key is also not possible.

Wanted: short spoken versions without key hints for reading aloud, answer buttons named only by their place and text, and the question read once. Card announcements should include the resulting tank level, answers should be possible with the keys 1 to 4, and the text-entry box needs a proper name. This matters because the game should be comfortably playable without seeing the screen.

Right now `question` builds one string per answer slot. It opens with "Antwort n von 4", then gives the reward, the question text, the numbered answers with the last semicolon turned into a full stop, and finally the arrow/enter instructions. `FrmFragen::describeQuestion` sets that string as the description of each of the four buttons. A screen reader therefore reads the whole question again every time focus moves to another answer. `answer`, `card`, `skip` and `winner` each glue key instructions (kGoOn or the end-of-game hint) onto the message. A read-aloud voice would speak those instructions too, which is wrong for sighted players who just like hearing the game.

The root problem is that each function mixes two audiences: the focus description for assistive technology, and the sentence to speak aloud. I'll split the question, answer, card, skip and winner messages into an "Aloud" core and the existing function, which appends the key hint to the core. This adds `turnAloud`, `levelAloud`, `questionAloud`, `answerAloud`, `cardAloud`, `skipAloud` and `winnerAloud`. `answer`, `card`, `skip` and `winner` keep their role but are defined in terms of the Aloud versions, so both texts can't drift apart. I considered stripping the hint from the full string at the call site instead, but that is fragile and depends on string layout.

For the question, the answers become separate accessible names via `answerName(slot, answer)`, which gives "Antwort n von 4: …". The full question plus the instructions now lives on the question label, where the dialog reads it once. `question` therefore loses its slot parameter and mentions the new 1–4 keys. Every answer in `questionAloud` ends with a full stop, so the old trick of replacing the trailing semicolon goes away. That edge case never mattered, because `s` always began with "Antwort" and so was never empty. In FrmFragen a KeyPress handler maps '1'..'4' to `cmdAntwort_Click`, but only when that button is Enabled. That stops a player from answering twice or answering after the result is shown.

`card` gains the player's name and fuel after the card. When the name is empty, no tank sentence is added, so callers without a player context still work. Every caller of `card` needs updating to pass these; I still need to look at where cards are drawn to find the right fuel value after the card's effect. `levelAloud` gives a short either/or question, and `nameBoxName` labels the name field per player number. Callers for `turnAloud`, `levelAloud`, `skipAloud`, `winnerAloud` and `nameBoxName` still need wiring into their forms. The question window also gets a window name ("Leichte Frage"/"Schwere Frage") through the level struct.

In FrmFragen, after a click, I set the cmdWeiter description from `answer` and call `app().say` with `answerAloud`. `describeQuestion` says `questionAloud` once. I should check that `say` does nothing when Vorlesen is off, so nothing is spoken twice alongside the screen reader.

Tests should pin exact strings. The question text should not contain "Antwort n von 4", and it should end with the 1–4 instruction. `answerName` should number from slot+1. Each Aloud result should contain no kGoOn text, and each of `question`, `answer`, `card`, `skip` and `winner` should equal its Aloud version plus the hint. `cardAloud` should add the tank sentence only when the name is non-empty. Key handling should ignore '0', '5' and disabled buttons.